The in-memory Excel test double still has inspection helpers that no test uses any more: forcing the application into a killed state, checking whether it has quit, and reading a workbook's name and path. Remove the unused surface so the fake stays small and easier to maintain.

Today MemoryApplication offers KillApplication, which takes the app mutex and sets app->killed, and HasQuit, which reads app->quit under the same lock. MemoryWorkbook offers Name and Path, which lock app->mutex and return book->name and book->path. These are test-side inspectors sitting next to CurrentProperties and SheetNames. As far as I can tell nothing calls them now, so they are dead weight in the fake and I plan to delete all four rather than keep them around "just in case".

The declarations in the matching header have to go as well, and I still need to search the tests and any other fakes for callers before I finish. Deleting KillApplication leaves nothing in this code that sets app->killed. Whatever still reads it probably never sees it turn true, so that field and the quit field may also be removable, but I will check before I touch them. CurrentProperties, SheetNames and GetApplication stay as they are. No new test is needed. The existing suite compiling and passing is the check that nothing still depended on these helpers.